The test helper that records sleeper waits has a name that hides its key property: every copy shares one record of waits. That matters because it gets handed around by value. Give it a name that says so, and keep all tests building and passing.

The helper struct in the shared test header keeps its waits behind a shared_ptr, so any copy handed to chat_for or stored in a fixture writes into the same vector. A test can then check *sleeper.waits after the translator has consumed a copy. The comment above the struct says this, but the name RecordingSleeper only says that it records. Readers of tests such as retries_rate_limits_with_the_injected_sleeper could easily assume a by-value copy loses the record. I rename it SharedSleeper and leave its behaviour as it is. I prefer that to adding reference semantics or changing the chat_for signature, because the sharing already works.

Every use has to follow. That means the using-declarations, the default parameter of chat_for, the Pair fixture in the fallback tests and this file's local variable. One file imports the name without using it, so I drop that declaration there rather than rename it. The existing assertions on the waits, such as the expected 7s, 4s sequence, already check that the record is shared.